In the JSONPath query panel, a new query that is invalid or matches nothing can leave the previous query's results listed, so it looks as if the new query matched them. A new query's results should always replace the last ones, even when there are none. Likewise, a Find with no matches should say so clearly and leave the current selection where it is.

The query panel appears to rebuild its results only when a query produces matches. When a query fails to parse, such as "$.a[", or parses but selects nothing, such as "$.b" on this document, the old rows probably stay in the results model. The results view then goes on listing values from the earlier query. I want every run of a query to reset the results first, whatever the outcome. Adding a special case only for errors would still leave empty results showing stale rows. The panel's code path still needs a look to find where the reset belongs, ideally before parsing so both outcomes are covered.

The tests should fix three steps in order. After the invalid query, the results have zero rows. After the empty query, the status reads "No results". After "$.a[*]", the results fill again with two rows, so the panel recovers. For Find, I want a search for "zz" to report "No matches found." and keep the current index at the same item it had after the invalid regular expression. This check sits just before the rows are removed, so the later "No searchable items." case is still exercised.